Household discovery trusts whatever it hears first. When two announcements name different households for the same player, the first one wins. A device that claims a real household's id can get its own topology read in place of the real one. A false announcement about a real member can get a genuine topology refused. The number of announced players and households is unbounded, and reading topologies has no overall time limit. Separately, a player that reports its topology but faults GetHouseholdID makes householdAt fail. Discovery should settle disputes by asking the players themselves, stay bounded in cost and time, and still identify such players.

Today `discover` merges the DNS-SD and SSDP results so that a host keeps the first non-empty household any announcement gave it, and later, different claims are dropped. `identify` asks only the hosts with no household at all. `householdsFrom` then walks the ids in order of first answer. For each id it tries that household's players one after another and takes the first topology `readHousehold` accepts. A topology is accepted if it lists its own host (when that is an address) and lists no member announced for another household. Nothing caps the players kept, the households read or the time spent.

This goes wrong because announcements are free to send and say anything about any address. A conflicting claim about a real player is silently resolved by arrival order. A device announcing a real household id and listing only itself passes `readHousehold`'s checks, and it wins if it happens to come first. Conversely, one stray announcement placing a real member elsewhere makes the real player's topology look foreign, so it gets thrown out. I want only a host's own answer to settle where that host belongs.

So I centralise the merging in one `addClaim`. The bonjour and SSDP code also switch to it. It caps the list at `maximumPlayers` and, on a second different household, marks the host with a contested value, "?", which `plausibleHouseholdID` can never yield. `identify` asks both unknown and contested hosts, all at once, and records what they said of themselves in `confirmed`. A contested host that fails to answer ends up with an empty household rather than either claim. The public `bonjourPlayers`/`ssdpPlayers` keep their shape by passing through `withoutContested`, while `discover` uses the raw answers so the contest survives to `identify`.

For reading, I would rather not keep the sequential first-success loop. Instead I read up to `candidatesPerHousehold` players of each of at most `maximumHouseholds` ids in parallel. All of this, plus confirming doubtful members, runs under one `QTimer` deadline that cancels a shared `CancellationToken`, so `zoneGroupState` and the household query now take a token. Any member a topology lists but that was announced for another household, and that has not confirmed itself, is asked directly before anything is refused. `bestReading` then drops readings that miss their own address host, that list a member confirmed elsewhere, or that list a same-household host that was read but does not list them back. Real players list each other, and an impostor is listed by none. Among the survivors, the one listing the most hosts announced for the id wins, the earliest on a tie. If readings exist but none survives, the last error says no player reports the household credibly.

In `householdAt` a failing `GetHouseholdID` no longer throws when the topology succeeded. Instead I fall back to `GetZoneGroupAttributes`, trimming the counter after the last dot of `CurrentMuseHouseholdId` and checking it with `plausibleHouseholdID`. A topology failure is still the error reported. Since these are coroutines, `householdID` and `householdAt` should take `QString` by value rather than a reference that could dangle across suspension, and callers and the header probably need a look for that.

Tests should pin down `addClaim`: a new host is appended only below the cap, an empty household is filled in, and a different one makes the host contested. They should check that `withoutContested` clears only that marker. For `bestReading`, they should cover the self-listing rule for addresses against names, a member confirmed for another id, the one-sided listing case, scoring by announced members, and tie order. Bounded resolving time in bonjour and the deadline cancelling slow reads deserve coverage where the fixtures allow it.